When saving a profile fails because the store file cannot be written, the keychain can end up holding a password the store does not reflect. A failed delete can likewise lose a password. A failed save or delete should leave both the store and the keychain untouched. Saving several profiles at once should also be possible, with a single store write and all-or-nothing behaviour.

Today `uloz_profil` refuses a reserved id, locks, loads the store, puts a non-empty password into the keychain, sorts and writes. The keychain is written before the store, so when the store write fails the new password has already replaced the old one. `zmaz_profil` probably drops the password before the write, which loses it on a failed delete. For the delete, I only need to remove the password after the store write succeeds. For a save I can't simply swap the order. `KlucenkaOdmietneUlozenie` expects a keychain refusal to leave the store unchanged. So I keep the keychain first, but I record each item's previous value. If the write fails, I put the items back in reverse order and wipe the saved copies when done.

The bulk save goes through the same path, and `uloz_profil` becomes a one-item call. Every id is checked for being reserved before anything is touched, so one bad id refuses the whole save. A null or empty password keeps the stored one. The result must equal calling `uloz_profil` once per profile in order. That covers replaced and repeated ids, equal sort keys kept stable, and an unsorted existing store. A test should compare the two paths on such input. Another test should block the temporary file with a folder and check that the keychain is unchanged after a failed save, a failed new save and a failed delete, and that the new save and the delete go through once the folder is removed.